When a half-transparent image with sharp colour edges is placed with scaling or rotation, dark specks show up along the edges after blending onto the base. Over a white base, half-alpha black should come out around mid-grey, but some pixels come out much darker. The placed result also contains pixels whose colour is larger than their alpha, which is not a valid premultiplied value. Placed images should never hold colour above alpha, and blending them should never darken the base past what the real alpha allows.

The Colocado constructor copies the resampled, premultiplied rows from the scaled and rotated image into dados_ and leaves them as they are. Lanczos and bicubic resampling work on each channel separately and overshoot next to sharp transitions. So a premultiplied colour channel can end up above its own alpha, which means more than full intensity. When that pixel is later blended onto the base, the arithmetic goes past 255 and wraps, and a bright overshoot turns into a dark speck.

I want to fix this where the data is produced, in Colocado, rather than in the blend. That way every consumer, including pixel() and encaixar, sees valid premultiplied data. After the rows are copied, I clamp each of the three colour channels to the pixel's alpha. This gives the same result as unpremultiplying, saturating at 255, and premultiplying again, but it costs one min per channel. The alpha channel itself can also overshoot, but the wrap comes from colour above alpha, and clamping colour to alpha removes it whatever alpha is. Negative undershoot should already be saturated to 0 by the 8-bit conversion, though that is worth confirming.

The test uses a 16×16 image of white and black stripes two pixels wide, at alpha 128, placed at several sizes, both up and down, and at several angles. First, every pixel of colocar's output must have max(R,G,B) ≤ A. Second, after encaixar onto a white base, no red value may fall below 110. Half-alpha black over white gives about 127, so the margin allows for filter ringing but catches any wrap-around.